Spice cards keep their parsed line only as a view into text they do not own. If the caller's line changes or is freed after parsing, the card's parsed line is left pointing at stale memory. Copies of a card lose the parsed line entirely. Parsing also stores every token as its own string, which costs a great deal on long PWL lines.

A card should own its text. Its tokens and its parsed line should stay valid when the source line changes or goes, and through copies and moves. Tokens taken from the card itself must be usable to edit it. Parsing should stay cheap.

Today `ParseLine` splits the line straight into `tokens_`, a vector of strings. Each token is assigned into a string reused from the previous line, or added as a new string where the previous line had fewer tokens. When the tokens stand apart by single blanks, `asParsed_` is set to a substring of the text being split. On the plain path that text is the caller's line. After normalising, it is the normaliser's output in `scratch_`. Either way the card holds a view it does not own. The caller's string can be reassigned or destroyed, and `LineAsParsed` then reads freed memory. Because of this, a copy deliberately comes out with no parsed line, and the existing test pins that down.

The fix I want is for the card to own one text buffer and describe each token as an offset and size into it. On the common path, where no character needs normalising, the line is split in place and then copied into `text_` with a single assign. Keeping a separate string per token would not give me that. When normalising is needed, the normaliser writes directly into `text_` instead of `scratch_`, and that text is split again. Both tokens and the parsed line become spans. Because they are offsets and not pointers, the default copy and move carry them over correctly. If the header has a special copy rule that drops `asParsed_`, it probably has to go; I need to check the header for that.

Editing then works by appending. `SetToken`, `Insert` and a new `Add` put the token's text at the end of `text_` and record its span. The buffer grows with edits until the next parse, which I accept since cards are reparsed line after line. The tricky case is text that already lives inside `text_`: a caller passing a token view, or a substring of one, back into the card. Appending from a view into the buffer being appended to can reallocate underneath the view. So I check containment with `std::less_equal` on pointers, which gives a total order even across unrelated objects. When the text is contained, I simply reuse its offset. `ParseLine` has the same hazard in a worse form, because it overwrites `text_`. If the line lies inside the card's own text, I copy it to a temporary string first and parse that. Empty views count as not held, so an empty token is appended with zero size and nothing breaks.

Callers change with this. `GetToken`, which returned a string reference, gives way to `TokenView`. `Tokens()` gives way to a `TokenStrings()` that builds copies where a vector is really needed. `SetToken` and `Insert` take string views. The join into output text moves onto the card as `AppendJoined`, so `WriteTokens` in both output classes takes the card rather than a token vector. `JoinTokens` reuses the same member. The conversion code that used `GetToken` switches to views, and builds the underscore prefix with `Concat` rather than `+` on a string.

While I am in the splitter, I pull the word-character run into a small pointer loop, `WordEnd`. The splitter then only stops at a non-word byte to decide whether it is a separator or something the normaliser would change. This is the loop every byte passes through, so keeping it to one table lookup per byte matters. `DeleteEach`, `Exchange` and the lookups keep their behaviour, now working on spans.

Tests should cover the following:
- The parsed line and the tokens survive reassigning the source string to a different size.
- A copy, a copy-assignment over a card holding longer text, and a move all keep both the joined tokens and the parsed line after the original parses another line and edits a token. This needs checking on both the plain and the normalised path.
- Self-referencing edits work: setting a token to a substring of itself, adding and inserting views of the card's own tokens, and parsing a token view and `*LineAsParsed()` back into the same card, including one that needs normalising.